In the ruby output, a word that MeCab reads as a whole gets its reading cut at whatever point the kana alignment chose. For example, 今日 comes out as きょ over 今 and う over 日, and 大人 as おと over 大 and な over 人. Those pieces are not readings of the kanji, and the ruby looks wrong. In the ruby document, such a word should carry its whole reading as one ruby over the run of kanji. The word-break output still needs per-kanji readings, so it should keep splitting compounds whose parts have readings of their own.

Today `take_mecab_readings` checks a run of records that the matcher read as a whole. When MeCab's records match our surfaces and their readings concatenate to our whole reading, it copies MeCab's per-record readings over ours, one by one. That is right for 為替相場, which comes out as かわせ|""|そう|ば. For a jukujikun word such as 今日, MeCab's per-character readings are only where the alignment happened to cut (きょ|う). Neither piece is a reading of its kanji, yet the ruby document prints them as if they were.

I want the ruby document to be able to keep a morpheme's reading whole. I'll add a flag to `take_mecab_readings` that defaults to false, so existing callers and the word breaks behave as before. `annotate_segment` passes `mode == AnnotationMode::RUBY`. The spreading moves into a helper, `take_mecab_spread`. It walks the records and groups consecutive kanji that belong to one MeCab morpheme, meaning no later kanji satisfies `begins_mecab_morpheme`. A lone kanji or a non-kanji record forms a group of one.

For each group of two or more kanji, and only when keep_whole is set, I test every kanji's MeCab share with `is_known_share_reading` against the onyomi, kunyomi, bunmyakuizon and unit-table indexes. An empty share counts as not dividing. If all shares are known, they spread as before. If not, the concatenated reading goes on the first kanji and the rest become empty, so the ruby spans the run. Deciding per group rather than per whole run lets 今日相場 come out as きょう|""|そう|ば.

I considered tightening the outer `ours == theirs` check instead, but that would throw MeCab's context reading away entirely rather than just not splitting it. The share test needs more than exact dictionary readings: a word's share may be voiced or geminated (校 ごう, 学 がっ). A sibling change adds `is_known_share_reading` for that. Judging shares is only meaningful if MeCab's records were cut sensibly, so `take_mecab_records` sets `state.mecab.set_word_shares` in ruby mode. With that setting the alignment avoids shares that begin with a small kana, ー or ん, such as 尾久 お|ぎゅう rather than おぎ|ゅう. `align_reading` and `align_kana_to_text` take the same flag.

Edge cases: `normalized` is reused across calls as a scratch string. Kana or okurigana records are never grouped, so they always take MeCab's reading. Groups stop at a morpheme start, so a compound MeCab splits into morphemes spreads normally even in ruby mode.

The test should load 相 そう and 場 ば, then run 今日相場 with MeCab shares きょ|う|そう|ば both ways. The ruby document should give きょう, "", そう, ば; the default should keep きょ, う, そう, ば. The 源頼朝 and 為替相場 cases should stay unchanged. Alignment tests should pin word shares for 尾久 and 着荷 against the plain cut, plus the voiced and geminate share readings.